The wire formats for control-frame bodies, namely the hello handshake (interface name plus role name) and notification id lists, are hand-encoded and hand-decoded inline in several places. The proxy, the stub and the socket transport each carry their own copy. Encoding and decoding should live in one shared place so that the formats cannot drift apart between sender and receiver.

Today the stub's handleIdList builds a CZvQRVIStream over the frame body. It reads a count with readCount(count, 4) and then reads that many U32s, breaking early on a failed read. It rejects the body unless the stream is still ok() and atEnd(). The proxy's sendIdList writes the matching count and ids. The transport likewise writes two strings for the hello and reads them back with its own atEnd check. Each side knows the format only by convention, so a change on one side could silently break the other.

I want to move these into a control codec header with paired encode and decode functions in the ZvServices namespace. Each decoder returns false on any malformed or trailing input. Callers keep their own error tracing and the handshake comparison. The decoder has to keep the current strictness: a short read, a count that is too large, or leftover bytes must all still fail. Tests should round-trip both formats and pin down truncated bodies, trailing bytes, and an empty list.